Right now selvanedir.ini is always read from and saved to the program directory. Once the program is installed somewhere users cannot write, like below /usr, saving fails. Each user should get their own settings file, starting from a machine-wide default until they first save, and that default should never be overwritten.

Today the header describes the settings file as living in the program directory, and saveSettings writes into the start-up directory it is handed. If that directory is missing, the write simply fails. That is fine for a program unpacked into a folder the user owns, but not for an installed one. I want the location decided in one place, a settings-location header kept in the model. It picks the program directory when the user can write there and it is not under /usr, and otherwise the user's configuration directory with a machine default to read from. saveSettings stays a thin writer: it takes whatever directory it is given and creates that directory when it is missing, because the per-user configuration directory usually does not exist before the first save. I am keeping the parameter name startupDir for now, but the comment has to stop claiming it is the start-up directory.

The old failure test relied on a missing directory, and that now succeeds, so it needs a path that cannot be created: a plain file standing where a parent directory should be. New tests should check several things. The load directory falls back to the machine default only when the default file exists with exactly the lowercase name. After a save, reading comes from the user's file, and the default is never written. A read-only program directory sends settings to the user directory, though that check is skipped when running as root.